Some HEVC files, typically remuxes of raw elementary streams, carry decode timestamps in the presentation-timestamp field. The decoder session trusts those timestamps whenever any are present, so frames come out numbered in decode order: with B-frames, frame N is not the picture that is actually shown Nth. For HEVC, frame numbering should follow the display order recorded in the bitstream whenever the container's timestamps contradict it. Seeking and matching re-read packets must keep working on such files. A stream whose frames cannot be numbered at all should fail with a clear error, not look empty.

Today `build_index` records each packet's demuxer pts in `PacketRecord::pts`. It replaces that value with the ranks from `DisplayOrderRecovery::display_ranks()` only when `pts_missing` is set. If the container gives any pts, even a wrong one, the ranks are ignored. An HEVC stream whose pts are really dts therefore has strictly increasing pts in decode order, and the frame tables are built in decode order. The recovery object is gaining HEVC support through picture order counts, so the bitstream order is available. The session just never prefers it over timestamps it has.

The fix is to use the ranks for HEVC when the timestamps contradict them. A contradiction is two packets with the same pts, or packets whose order by pts disagrees with their order by rank. Only packets where both values are known are compared. I am keeping this to `AV_CODEC_ID_HEVC` instead of letting the bitstream win for every codec. That keeps the change narrow to the case the comment describes and leaves files with trustworthy timestamps alone. The ranks still have to match `packets.size()`, as before, or nothing is replaced.

Overwriting `pts` breaks two places that read it as the demuxer's value, so I need to keep the original as well. `identify_packet`, for packets with no position, matches a re-read packet by pts and dts. Once pts holds a rank, that match would fail. `demuxer_timestamp` currently avoids `record.pts` when `synthetic_pts` is set. With the demuxer value kept separately as `demux_pts` and filled in during the scan, both functions can use it directly, and the `synthetic_pts` special case goes away. The fallback becomes: demux_pts if the format seeks by pts, otherwise dts, otherwise demux_pts. `demux_pts` defaults to INT64_MIN, which matches `AV_NOPTS_VALUE`.

Edge cases. `display_ranks` now gives `AV_NOPTS_VALUE` to pictures that are not shown, so after replacement those packets carry no pts and are not numbered. If every packet ends up unnumbered, `num_frames` is zero. The existing `packets.empty()` check does not catch that, so I add a check right after the tables are built. It throws with a message saying the display order could not be read. Discarded and unshown packets must still be decoded as references. Whether the frame tables simply skip NOPTS packets still needs a look.

Tests should cover several cases:
- An HEVC file with B-frames whose pts equal dts numbers its frames in true display order, and random-access seeks return the right pictures.
- An HEVC file with correct pts keeps its own timestamps.
- An H.264 file is unaffected.
- On a container without packet positions, re-read packets are still identified.
- A stream with no usable order raises the new error rather than reporting zero frames.